Quitting the game currently leaves at once, without asking the player and without saving the character. Quitting with Q should ask "Are you sure?" and save before leaving, and Ctrl+S should save and end the game loop at once. The command tests must reflect both behaviours.

Right now Quit ignores its flag, sets REAL_QUIT to -1 and returns 1. So both Ctrl+S and Q leave the same way, and nothing is saved. The existing test leans on this: after Ctrl+S it asserts that REAL_QUIT is -1 and then resets it before the museum check. I am making Quit honour the flag. Ctrl+S (flag 1) saves, turns the map off and returns without touching REAL_QUIT. Q prints a note, asks through KyllaEi, and either cancels with a note or saves and sets REAL_QUIT. It also keeps a pending window close by setting EXIT_CLOSE_GAME when CLOSE_WINDOW was set.

The test changes with this. Ctrl+S should still end the loop, meaning key returns 0, and I add a message saying so. It no longer asserts REAL_QUIT or resets it. The museum case stays as it is: with PELIMUSEO_EDIT set, Ctrl+S returns 1 and REAL_QUIT stays 0. Q now waits for an answer, so the test has to queue 'y' first. After Q it should pin down that REAL_QUIT becomes -1. The cancel path could get its own test later.